When the purge removes a temporary table from the target database, any relations that linked it to other tables disappear with it, and nothing in the journal says so. A relation cannot outlive its table, but the user needs to see which ones went. Each dropped relation should be named in the journal as an alert, right after the purge line for its table.

The purge drops every target table that the reference base names, here TmpCalcul. A relation such as ClientsTmpCalcul cannot survive that. The engine probably either refuses to drop a table that still takes part in a relation, or drops the relation along with it. Either way, the journal today says only "Purge table TmpCalcul" and gives no trace of the relation. I want the purge to collect the relations that touch the table before dropping it, removing them first if the engine needs that. Each one then gets a line "#ALERT# Relation '<nom>' supprimée avec la table <table>." after the purge line. The relation-listing helper being written for rebuilds, which matches either side of a relation by name without regard to case, looks like the natural way to find them. That needs checking once the purge code is updated.

The test has to show that the check is precise. The reference base holds only TmpCalcul. The target has Clients with a primary key, plus TmpCalcul and Zones, and Clients is related to both. After the purge the target must hold exactly Clients and Zones. The journal must contain the purge line followed by one alert for ClientsTmpCalcul and none for ClientsZones. One relation, the one to Zones, must remain, so that relations on tables that are not purged are left alone.